At startup the font engine begins cold. Every font and glyph the first screens need is resolved and rasterised on demand, and that slows the first paint. The engine should be able to report which fonts it resolved and which code points it rasterised for each. A later start can then warm those ahead of first use.

Today FontEngine::Resolve builds a FontInstance from the LOGFONT after applying its defaults and caches it in impl_->instances. The instance does not keep the LOGFONT it was resolved from. So once fonts are cached there is no way to ask which fonts they were, and a list of rasterised code points alone cannot be replayed. I am giving FontInstance a logFont_ member set to the resolved lf right after make_shared. I am adding FontEngine::Rendered(), which hands the instance map to a static RenderedGlyphsOf helper. Both engine backends get the same two changes so they behave alike.

Storing the resolved lf rather than lfIn means replaying the list reaches the same cache key. The header comment now allows one other thread to warm the engine, but only before the UI thread's first use and only if the UI thread waits for it. A test should check that Rendered() lists each resolved font with exactly its rasterised code points, and that resolving those LOGFONTs again reuses the existing instances.